When another copy of the game keeps saving without a break, reading the record without the lock can give up too soon. Its fifty rounds run back to back, and after that the last round is shown even though no two rounds agreed, so a score can appear beside the wrong holder. In the same way, a copy that stalls long enough for another to take its lock over still goes on to write the record. Unlocked reads should wait a short while for a quiet moment, and show no record rather than a mixed one. A save that has lost its lock should write nothing.

Today readConsistent reads the intent and both files in rounds until two rounds agree, up to kMaxRounds of 50. Nothing pauses between rounds, so the whole budget can be used up while a single save is still running. When the rounds never agree, it returns last->record(), the latest round, which may be exactly the torn state the loop exists to avoid. The old comment accepted that the next read would settle, but a mixed score and holder can still reach the screen. I want the rounds spread over time: a pause of kPauseMs, 5 ms, once there is a previous round to compare with, and a round count worked out as 2000 / kPauseMs so the budget is about two seconds. An agreeing pair now returns now.record() directly. Running out of rounds sets failed to the score file and returns Problem::Busy instead of a guess.

In loadRecord, only the unlocked branch calls readConsistent. A Busy there should not show up to the player as a file error, so I reset read to a clean result and let loaded.record stay empty. The record is probably read again later, at the first question, and I still need to check that path to be sure it does.

The second problem is on the save side. The lock module judges an owner file stale after kStaleOwnerMs, and another copy may then take the lock over. A copy that stalled through that still believes it holds the lock and writes. I am adding stillHeld to the lock, which compares the owner file with the text this lock wrote. In saveRecord I call it right before commitIntent and again before writePair, and return a Busy error if it fails. The second check matters because after the intent is committed the pair is already decided. If the lock is gone at that point, leaving the intent for the new holder to complete seems better than racing it on the files.

Tests should cover the takeover case: replace the owner file while a Lock is held, then check that stillHeld is false and that the other copy's file survives the stalled lock's destructor. For reads, I want a case where saves never pause. It should come back Busy and show an empty record, not a mixed pair.